After the database server restarts, every idle connection the pool holds is dead, but it keeps handing them out. A statement that hits a lost connection retries, picks up the next dead idle one, and can run out of tries even though the server is already back. Once one connection is found lost, the next try should get a fresh, working connection.

Today, when RunTries sees a PgFailure::kReconnect it calls conn->Discard(), so that one connection is closed on return, and the loop tries again. The next Acquire probably takes whatever sits in m_idle first. After a restart those are all lost in the same way, so each try burns one more dead connection. PgConnection::Reconnect looks like another answer, since it swaps in a fresh PGconn from m_pool->Connect. But it only mends the connection in hand and leaves the stale idle ones in place, and it is probably not called anywhere. I will remove it rather than keep two ways of doing this.

Instead the pool gets a method that empties m_idle on a lost connection, called right after Discard in RunTries. Under m_lock I swap the idle vector out and lower m_open by its size, so Acquire may open new connections up to m_size. I also notify m_freed so that waiters blocked on a full pool wake up. The PQfinish calls run after the lock is released, because closing many sockets shouldn't stall other threads. Connections that are lent out at that moment are left alone, since their holders will notice for themselves. The committing branch still logs its ambiguity as before. A test should fill the pool with idle connections, break the server connection, and check two things: a single Run succeeds on its retry, and the open count returns to a consistent value.